Several viewer and grid tests press a key as a user would, and each one repeats the same three steps: activate the main frame, make it the application's active window, then send the key to a widget. The repetition is noisy and easy to get subtly wrong when a new test copies only part of it. I want one shared fixture helper that does "main window active, key pressed in this widget", with the tests using it. Behaviour must stay the same.

Today tests such as the wall-display password test, the Ctrl+S picture test and the F11 full-screen test each call Frame().activateWindow(), then QApplication::setActiveWindow(&Frame()), then QTest::keyClick on Camera() with a key and sometimes a modifier. The grid tests do the same against Tree() and Grid(). Activating the window comes first because the key events probably need the frame to be the active window to reach the widget's shortcuts and handlers. Repeating this everywhere makes the tests longer and lets a new test forget one step.

I'll add a member on the ViewerTest fixture that takes a widget, a key and modifiers defaulting to Qt::NoModifier. It runs the same three calls in the same order, so nothing changes in behaviour. A member, not a free function, is the natural fit because Frame() belongs to the fixture. The fixture source needs QApplication and QTest includes, and the header gets a declaration with a one-line comment. I'll keep the QWidget* parameter general, since the call sites target Camera(), Tree() and Grid().

At each call site the three lines collapse into one call and modifiers such as ShiftModifier and ControlModifier are passed through. In the grid test that presses Right and then Return, the later QTest::keyClick can stay as it is, because the window is already active from the first press. No new test is needed. The existing tests already check what matters, such as the full-screen state, the saved picture, the selected tile and the view switching, and they should pass unchanged.